When a pie chart is sorted, for example smallest slice first, screen readers get the slices mixed up. The accessible children follow the order in which the picture draws the slices. Focus, the focused state, hit-testing and focus events still use the chart's own row indexes. The reader ends up announcing or highlighting the wrong slice. The keyboard's current slice should always be the child named for it, and so should the slice under the pointer.

Today `SliceAccessible` marks itself focused when `currentIndex()` equals its own child index. `ChartAccessible::focusChild` hands back `child(currentIndex())`, and `childAt` hands back `child(indexAt(...))`. `AnnounceFocus` also sets the event's child to the raw row. Children, though, are built in picture order, the order the scene's shapes carry accessible names. Unsorted, picture order and row order agree. Once `sortSlices` reorders the drawing they no longer agree, so every one of these calls looks up the wrong child.

I want one mapping from child position to row, and I want it to come from the same pass that yields the names. `PieState::Names` can optionally fill a list with each shape's `tag` as an int while it dedupes names, so names and rows can't drift. `PieChart` then exposes that list, and every conversion goes through it. A slice's row is the list entry at its position, or -1 when the child lies past the end. focusChild and childAt map a row to a position with `indexOf`, and return nullptr when the row isn't there. AnnounceFocus needs the same row-to-child mapping. It still needs a look for when the index is missing, since `indexOf` then gives -1 and that value would go into the event. The test should sort ascending and check that child 0 is the smallest slice. It should check that focusChild keeps the name of the current slice. It should also check that after setting current index 0, child 2 is the focused one and child 0 is not.